When a large burst of traffic arrives, the log view puts every waiting line into the widget in one go, and the UI freezes until that finishes. Large bursts should appear over several event-loop turns so the window stays responsive, with no lines lost or reordered.

Today the single-shot `paintTimer` fires after `PaintDelayMs` and calls `flushPending`. That inserts all of `pendingDisplay` into the document with one `insertText`, then clears the buffer. With many thousands of lines queued, that one call holds the event loop for as long as the insert takes. I plan to split the work into one routine that takes a time budget. The timer path paints slices of a fixed number of lines and checks the elapsed time after each slice. When the budget runs out, it drops the painted prefix from `pendingDisplay` and restarts the timer with a zero interval.

`flushPending` keeps its contract by painting everything with no budget. Because the time check comes after an insert, each turn always makes progress. A zero-interval start changes the timer's interval, so it must go back to `PaintDelayMs` once the buffer drains. Each slice except the first in an empty view needs a leading newline, and the last slice may have no trailing one. The bottom-follow logic runs per call. I'll add a read-only query for pending paint so a test can check three things. A burst is still pending after one timer turn. Later turns drain it. The final document text matches the appended lines exactly.